The field-check tables for the e-mail and LDAP pages are written as bare positional lists, and it is hard to tell which value is the control, the input kind, the error message, the rule or the checkbox a field depends on. Entries that only need a dependency also have to spell out the default text rule just to reach the last slot. I want every entry to name its fields, and to leave out the ones it does not set, so the tables can be read and reviewed without looking up the struct. Validation behaviour must stay exactly as it is.

The two tables, kEmailChecks and kLdapChecks, fill CFieldCheck by position. An entry gives a control id, an InputKind, a message code, and then optionally a FieldRule and a controlling checkbox. The e-mail table shows the cost of this. The POP3 server, account and password entries and the two SMTP auth entries only need to be checked while kPopBeforeSmtp or kSmtpAuth is on. To set that last slot they must write FieldRule::Text in the slot before it, even though they want nothing special there. A reader cannot tell whether that Text is a real choice or just filler.

I will rewrite each entry with designated initializers: .id, .kind, .code, and then .rule and .onlyWhileChecked only where the entry sets them. The port entries keep .rule = FieldRule::Port, the e-mail address keeps .rule = FieldRule::Email, and the conditional entries name only .onlyWhileChecked. I could add comments beside the positional values or add helper constructors. Comments drift, and constructors would make the struct non-aggregate and change how every other table builds it. Designators keep CFieldCheck a plain aggregate that stays usable in constexpr tables. The compiler then checks the field names for me. Similar tables on other pages, the speed/duplex and copy-quality choice lists and the clock fields, get the same treatment, so the style stays the same across pages.

The main risk is in the entries where I drop FieldRule::Text. Leaving .rule out only keeps behaviour if CFieldCheck gives rule a default member initializer of FieldRule::Text. If instead the member is only value-initialized, it takes the zero enumerator, and whether that is Text depends on how FieldRule is declared. I have to confirm this in the struct before dropping the filler. If the default is not Text, I either keep .rule = FieldRule::Text explicit or add the default to the struct. onlyWhileChecked also needs a "no dependency" default, because the unconditional entries have always left it out. That already works today, so it probably has a sentinel default, but I will check.

C++ designated initializers must follow declaration order, and they cannot be mixed with positional values in one braced list. I will keep the order id, kind, code, rule, onlyWhileChecked, and I will check it against the member order in CFieldCheck; the compiler rejects a mismatch. Designated initializers need C++20, so I also need to confirm the build standard for every target that compiles this file. In the choice tables of the other pages only the entries that set the trailing model mask change. Plain two-value entries stay positional, which is fine because each braced list is checked on its own.

Beyond that, nothing in UpdateEmail, UpdateLdap or the checking code needs to change, because the data the tables hold stays the same. Any code that builds a CFieldCheck outside these tables keeps compiling as long as the struct is left alone.

A test should pin down that the tables mean the same thing as before. On the e-mail page, an invalid POP3 server, account, password or port should be reported only while kPopBeforeSmtp is checked. The SMTP user name and password should be reported only while kSmtpAuth is checked. The SMTP and POP3 ports should still get the port rule, and the machine e-mail address should get the e-mail rule. Each should raise the message code it raised before. A compile-time static_assert that the POP3 server, account and password entries and the auth entries have rule equal to FieldRule::Text would catch a wrong default directly. An LDAP case covering both port fields would confirm that the second table is unchanged too.